A layout with thousands of regions brings the player to a halt when its page opens. Every region gets a view and a sequencer on the UI thread, and there is no upper bound on how many are drawn. Such a page should open quickly. It should draw only a bounded number of regions, taken as the layout writes them. The layout log should say how many regions the layout has and that only the first ones are shown, so operators can tell why content is missing.

Today the page header has `Page` carry `regions`, sorted by "ZIndex", with every region of the layout in it. Nothing limits that count, and each region becomes a view and a sequencer on the UI thread. I'll add a cap of 500, declared beside `Page`. Before I pick which regions to keep, I have to settle the order: should the first 500 be the first as written, or the top 500 by ZIndex? I take them as written, and then sort those by ZIndex. That way the choice does not depend on stacking values, and the log's "the first ones" means the same thing the author reads in the file. The 500 must be cut before sorting, not after.

The page also needs `layoutRegionCount`, the full number of regions including those past the cap. Without it the layout log cannot report how many regions the layout really has. `LayoutLog` gets a `capped` line under tag "stage", and I'll update its comment to describe it.

Scale also exposes quadratic spots elsewhere. The nav lookup walks the ordered map once per region, so I'll build a hash of targets once. Row syncing probably needs a map lookup and range inserts. A test with 4000 regions should pin down that 500 rows are drawn. It should also check that ZIndex order holds within them, that the count stays 4000, and that the cap message is logged.